The record-parser tests are harder to read and maintain than they should be. Every parse takes two statements, a default-made holder and then a separate call that fills it. Builders are written out twice for blocks that share most of their entries. The "IFD1 past the end" failure sits outside the table of bad-header cases it belongs to. Several lines run past the column limit. The suite's instantiation spells the namespace differently from the rest of the file. I want the same checks, covering the same blocks and outcomes, written compactly and consistently.

Today `Parsed` is an aggregate-like holder with `result` declared before `list`. A free function `Parse` takes a block, flags and a `Parsed*` and stores the result of `ParseTiffBlock` into it. Each test therefore declares a `Parsed` and then calls `Parse`. Single-assertion checks such as the EXIF-only Flash value or the TIFF-main-only mask1 need a named local just to hold the records for one line. I want `Parsed` to parse in its own constructor. Then a case can be one declaration, and a one-off check can use a temporary whose destructor frees the records at the end of the full expression, after the comparison has read them.

Giving `Parsed` a constructor that initialises `result` from `ParseTiffBlock(..., &list, flags)` depends on member order. Members are initialised in declaration order, not in the order of the initialiser list. If `result` stays first, the parse would write into a `list` whose default initialiser has not run yet, and that initialiser would then wipe it. So `list` has to move above `result`, with a comment saying why. I keep a defaulted constructor because `FilesThatGiveNoRecords` and the `E_INVALIDARG` check still fill the list through other calls.

The builders also repeat themselves. `OnlyTheRequestedRecordsAreMade` writes IFD0's Make and EXIF's Flash twice. I can build the shared part once, take `without_thumb` from it, then extend the same builder with the GPS and IFD1 entries for `with_thumb`. The entries come out in the same order as before. This relies on `Bytes()` leaving the builder usable for further additions, which I still need to confirm in the builder. The texts test can keep a named builder and chain the interop entry onto it instead of breaking one long chain across lines.

The stray IFD1 case in the bad-header test can join the table. It currently builds a separate block with only IFD0 and pokes 0xEE bytes into IFD0's next-directory link. The table's `good` block already has one IFD0 entry and a real IFD1. So the link sits at `block_offset.at(t::kIfd0) + 2 + 12`, after the count and the one 12-byte entry. Overwriting it with four 0xEE bytes sends IFD1 outside the block. The check stays the same: `E_FAIL` with nothing appended, IFD0's records included. The final `E_INVALIDARG` call used `broken.list`, so it now needs its own empty `Parsed`.

The rest is presentation. `FilesThatGiveNoRecords` can loop over name/result pairs and join each name onto `dir_` inline. The temporary path lives through the call, and `c_str()` yields a narrow string as the other tests already assume. The instantiation should use `t::kLittle`, `t::kBig` and `t::EndianName`, like the rest of the file, and return `EndianName`'s value directly as the shared query header's macro does. Long expectations and builder chains get wrapped to the column limit. The shared `Value` and `Get` helpers are moving into the query header in the same sweep, so this file should stay consistent with that style.

No production behaviour changes, so the tests should still pin exactly what they pinned before: the record types per flag combination, the presence bits in both byte orders, text truncation, out-of-block values being skipped or zero, and failures that append nothing. The one thing to watch is the IFD1 case. It now corrupts a real link rather than an end-of-chain link, and it must still fail the whole parse with a zero count in both byte orders.